The test that checks the switch-on/off mud-layer support dialog for clipped text in every language only looks at the dialog as first opened. When the unit refuses the request, the dialog shows a different state with different wording, and nobody checks that this text fits. A translation could overflow there unnoticed. The test should also check the refused state, for both stored settings, in every language.

Right now `textsFitInEveryLanguage` opens `TfrmSetMudLayerSupp` for each language and each stored setting. It gathers every QLabel and QAbstractButton and reports any whose width or height is below its sizeHint. It never presses OK, so the refusal wording is never laid out. It also counts hidden controls, which matters once the dialog switches state and some controls probably disappear. The same gather-and-compare loop is copied into the wizard test and the page test, each with small differences. Rather than add a fourth copy, I am moving it into one shared `CutControls(window, where)`. It checks only visible controls that belong to that window, not popups or other windows opened from it. It covers combo boxes too, and it reports the actual size next to the needed size.

To reach the refused state, the fake unit needs `ErrorFor("PT 1I", 3)` before the loop, so that it probably answers the request with an error. The test then clicks `btnOK`, waits with `QTest::qWaitFor` until `dialog.Phase()` is `TPhase::Refused`, and processes events so the layout settles. Only then does it check again, tagging the result "refused". The test should show that both the asking state and the refused state have no clipped caption or button, in every language and for both stored values.